On the task tab, the three option checkboxes sit side by side in one row. The third one has a long label, so the row gets too wide and the tab cannot shrink. The options should wrap so the window stays a reasonable width.

Right now buildTaskTab puts ckDigit, ckShutdown and ckFilter into a single QHBoxLayout with a trailing stretch, and that layout spans row 3, columns 0–2 of the tab's grid. The combined width of three checkbox labels, including the long "Call phone number not connected at looping", sets the minimum width of the whole grid. I'll switch to a QGridLayout: the two short options go on the first row, and ckFilter gets its own row spanning both columns. A stretch on column 2 keeps the boxes packed to the left, like the old addStretch did.

I'm not going to shorten the label text, because that changes what the option says. Wrapping the checkbox labels isn't an option either, since QCheckBox doesn't wrap. The outer grid placement and the column stretch stay the same. A test should check that all three checkboxes are still found by object name, that ckFilter sits alone on its own row below the other two, and that the tab's minimum width goes down.